The desktop icon position readers (PCManFM items and settings files, xfdesktop's rc files, and the user-dirs.dirs lookup for the desktop folder) use our own loose key-file parser. That parser does not read these files the way the programs that write them do. It accepts damaged files piecemeal and handles repeated groups and odd lines in its own way. As a result we can report icon positions the desktop itself would never use. Read these files exactly as GLib's key-file reader does. A file GLib would reject should give no answer, so the next position store is asked.

Today the readers go through TKeyFile::Parse or TKeyFile::Load and walk a vector of TKeyFileGroup. They look keys up with Find or Value, which hand back raw string pointers. That is why the PCManFM size lookup carries a comment about the settings object outliving the value. The parser is our own, so its idea of a valid file drifts from GKeyFile's. GKeyFile is what PCManFM and xfdesktop use. It takes a file whole or not at all, merges a group named twice with the later value winning, ends a line at a NUL byte, and allows a non-UTF-8 group name. It rejects a ';' comment, a key before the first group, a '[' inside a group name, a junk line and a byte-order mark. Patching the custom parser to match each of these rules would be endless guessing. Reading through GLib gives the writers' exact behaviour by construction.

So I wrap GLib behind a small key-file type with Parse and Load, a Groups() list of names, and a Value(group, key) that returns an optional string. The optional removes the lifetime hazard, so the settings file can be a temporary. Each caller moves over. ParseXfdesktopRc and the PCManFM loop now iterate group names and look values up by name. DesktopDirectory keeps its "[dirs]\n" prefix trick and its quote stripping. The old key-file header goes away, and ParseInt, Trim and ReadTextFile probably lived with it, so I define them in this file and declare them in the shared header. ParseInt strips a leading '+' itself because from_chars does not accept one. It also rejects empty text and trailing characters. The PCManFM comment on UnescapeGroup should note that GLib leaves group names raw. While I am there, the monitor origin lookup gets an explicit non-negative check before indexing.

Tests should pin down the GLib rules above for ParseXfdesktopRc, one case each. They should also check that a PCManFM items file with an unterminated group header yields no answer at all, not its first group.